The desktop's key-file format (desktop entries, mimeapps.list) is parsed privately inside the code that finds the application for a MIME type. Other parts now need the same reading. The send-to settings must look up the current text/plain handler and record it in the user's mimeapps.list, so our entries never become the default text opener. The tests need to read back the entries they write. Everyone should read these files one way, with the same escapes, list rules and Exec splitting. A desktop file that is really a pipe should never stall the window.

Today the automation code carries its own small freedesktop key-file reader. ReadKeyFile opens the path with std::ifstream and trims each line. It skips blanks and '#' comments, starts a group at a bracketed line, and keeps the first occurrence of each key. Value looks a key up and returns an empty view when it is missing. Unescaped handles \s \n \t \r \\. Items splits a ';' list and honours an escaped "\;". SplitExec breaks an Exec line into words, with double quotes grouping them, and gives none on an unclosed quote. LoadEntry, EntriesListing, FindMimeHandler and ExecArguments all use these helpers, and none of them can be reached from outside the file.

The need comes from the send-to settings. Before they install the two text entries, they have to ask who opens text/plain now and write that choice into the user's mimeapps.list. When the entries are removed, they have to forget that kept default again. That means reading and writing the same key files from another module, and the tests need to parse entries too. They currently lean on a separate support helper. A second or third copy of the parser would drift on details like escapes or which duplicate key wins. So I am moving the reader into a shared desktop module: KeyFile::Parse over text, with Raw, String and List accessors, a named kEntryGroup, and desktop::SplitExec. This file keeps only a thin ReadKeyFile.

For reading I am going through ReadOwnFileText instead of an ifstream. It refuses pipes and takes no lock, which is what a window needs: it must not wait on a writer. A missing, unreadable or non-regular file yields none, and I parse that as empty text, so it reads as a file with no groups. That matches the old behaviour for a missing file. LoadEntry already checks S_ISREG before reading, but the mimeapps lists and the entries walked in EntriesListing go through the same reader. Those paths now get the same guard.

Call sites translate directly. The Type and Hidden checks use Raw. Raw probably returns an optional, as the test's value_or suggests. A missing Type then compares unequal to "Application" and is still rejected, and a missing Hidden is not "true", so both checks keep their meaning. Name, Exec, Icon, Path and TryExec use String, which should apply the same unescaping that Unescaped did. The MimeType and the Default, Added and Removed Associations lookups use List, which must keep Items' rules: empty items dropped and "\;" kept as a literal semicolon. I need to check that the shared parser keeps every one of these details. That covers first key wins, trimming of tabs and trailing '\r', plain keys without locale variants, and SplitExec returning none on an unclosed quote. Any difference would quietly change which handler wins.

Other things must move along with this. The header comment of the whole-file reader should name the desktop's key files and configuration as users of ReadOwnFileText. The settings window gains the code that keeps the text default. Its tests drop the old support helper and parse entries with the shared KeyFile. Those tests also need their own XDG_CONFIG_HOME and XDG_DATA_DIRS, and XDG_CURRENT_DESKTOP cleared, so no real user configuration leaks in. Their launchers must be executable, because LoadEntry rejects an entry whose program cannot be run.

Tests should pin down the parser on its own: comments, groups, duplicate keys, the escapes, "\;" lists, quoted Exec words and unclosed quotes. They should confirm that the handler lookup still follows the order of defaults, then added associations minus removals, then entries. In the settings tests, turning send-to on should record the prior text/plain opener without making our entries the default, and turning it off should forget what was kept.